When the far end opens its window half a buffer at a time, the first-fill guess of the link rate comes out too low. A single measured step then throws the guess away entirely. The guess should reflect what the far end really holds, and measurements should refine it steadily.

Today pace_look records a fill when the link is not busy and delivered has moved at least kSmallestFill past pace.settled. It stores fill_absorbed as only what was taken at once. A far end that accepts half its buffer immediately makes that figure half of what it holds, so the guessed rate is low. Until the queue runs dry, the far end must also take whatever is still waiting. So I take the larger of what was absorbed and the waiting count. With 2472 sent and 1448 waiting, that yields 1448 over 2133 ms, about 679.

Now that the guess is sound, I no longer let the first measured rate discard it when pace.guessed is set. Measured rates will move it a quarter of the way, like any rate. The tests should pin the half-buffer case, a busy step that gives no guess, and the averaged rate (3·960+1200)/4.